Several commands that change the target (board reset, debugger init, flash writes) each end the same way. They refresh the PC and the panes, and only then show their OK message. Each copy is written out by hand. That ordering should live in one place, so that no command can show an OK and then a failure of its own.

Today BoardReset and InitDebuggerAndBoardReset both finish with the same three steps. They call ShowTargetPcAndRefresh, return 0 if it failed, and otherwise show their OK text and return 1. The flash image load and the flash pane write repeat this, each with a comment explaining that the OK has to come last. The rule is correct but copied, and a new command could easily show its OK before the refresh. I'll put it in one helper beside ShowTargetPcAndRefresh, declared in the header with the same contract. It takes the OK text and returns the same 1/0 int the commands already return, so every call site but the flash pane write collapses to one return.

The edge case is a failed refresh. ShowTargetPcAndRefresh has already shown the adapter error, so the helper must show nothing more and return 0. A test should pin two things: on success the OK appears only after the refresh, and when a transfer fails no OK appears at all.